The data-file and database code has no localized messages for several failures: reading or writing the database, climate and insulation-cost files, a document that points to a missing product, equipment or liquid, deleting an entry still in use, and fitting a polynomial through two points at the same temperature. Users need clear Czech and English messages for each.

The string-ID namespace today holds only a few IDs, such as kDocumentTemplate, kFormatEnergyPerYear, kAppTitle, kCurrency and the archive errors. Code for loading the climate file, and the other data files, has no IDs to report its failures with. The new climate module, for example, expects read and write error IDs for its DataFileTexts. So I give each message its own constexpr int in the same namespace. The file errors take 20001–20006 and the missing-record, in-use and equal-temperature messages take 20007–20011. That keeps them as one block after kFormatEnergyPerYear's 20000. kLargerThanMaxStandardThickness gets 62460 and sits with them.

Every ID needs a matching StringEntry in the string table with both Czech and English text. The table is passed through SortedById, so where an entry sits in the source does not matter. The file messages use %1 while the missing-record ones use %s, so their callers have to fill them in differently, and that still needs a look. A test should check that each new ID resolves to both languages and that no ID value is used twice.